When the system trash folder cannot be created, deleting an image's annotation file still reports success. The file has in fact been moved into a "files" folder under the current working directory, where undo cannot find it. Deleting should fail cleanly in that case and leave the file in place, with no stray folders in the working directory.

Today trashRow trusts QFile::moveToTrash. If that returns true, the row is removed and the file is counted as trashed. Qt 5.15 can report success even when it could not make the trash folder. It then moves the file into a relative "files" folder in the working directory and writes an "info" folder with a .trashinfo beside it. The tell is that file.fileName() comes back as a relative path. So on a relative path I rename the file back to yoloTxtFilePath, drop the trashinfo, remove both folders if they are left empty, and return false before the rows change.

restoreTrashed already strips the .trashinfo. I am moving that logic into a shared helper. A flag controls whether the now-empty folders go too, because a real trash must keep its folders. rmdir only removes empty directories, so it leaves other content alone.

The test points XDG_DATA_HOME at a path that does not exist and checks three things: trashRow(1) fails, b.txt keeps its bytes, and no "files" or "info" folder appears in the working directory. It then resets XDG_DATA_HOME to home and the normal trash path runs.